Today the name `epsilon` hides two different roles: a bound on squared distance and a length unit. The merge settings also go by a name that does not say they reconcile chunk overlaps. The tamsel settings code should name these meanings plainly, so readers stop misreading them, without changing what the Python dictionaries accept or return.

The settings reader, `read_segmentation_settings`, builds a `SegmentationSettings` from the `params`, `chunking` and `merge` dictionaries. It fills `s.merge` from the `merge` dict, reading `enabled`, `angle_deg` and `distance_factor`. In the header, the struct field is being renamed to `reconciliation` with a comment that it is read from `merge`. So here I bind the reference to `s.reconciliation`. The dictionary keys stay exactly as they are, because Python callers depend on them. I also rename the function to `parse_segmentation_settings`, so it matches `parse_grow_params` beside it. I'm not keeping an alias, since every caller is updated together.

The other call sites need updating at the same time. These are the planar-region entry point, the `tamsel_settings` binding and `segmentation_settings_dict`, which reads `s.reconciliation.*` but still emits a dict keyed `merge`. Existing settings tests should still pass unchanged. A round-trip through `tamsel_settings` pins down that the `merge` values go in and come out under the same keys, including the defaults when the dicts are empty.